In the member grid, only a left press on a member's selection mark (the first column) is reported to the rest of the application. A left press on any other cell of a member's row, or any press on a column title or row indicator, goes unnoticed. The surrounding UI needs to react to these presses as well, for example to update selection state or end an edit.

Right now PressedAt emits markPressed only when the index is valid, the column is 0 and the button is left; every other press is dropped. Header presses are not forwarded at all. Only sectionClicked on the frozen pane's horizontal header is wired, to titleClicked. I restructure PressedAt to return early on an invalid index or a non-left button. Then it emits markPressed for column 0 and a new dataCellPressed(row) for any other column. That keeps markPressed behaving exactly as before, and listeners can tell a mark press from a data cell press without checking columns themselves.

For headers I add a parameterless headerPressed signal. I connect sectionPressed from the main view's horizontal and vertical headers and from the frozen view's horizontal header. The frozen pane probably has its vertical header hidden, but that still needs a look. The section index is deliberately not passed, since the listener only needs to know a header was pressed. Both new signals go in the header with comments. Tests should pin down four cases: column 0 still gives only markPressed, other columns give dataCellPressed with the right row, right presses and invalid indexes emit nothing, and each header emits headerPressed.